Filing a retrieved message into a folder gets slower with every message already in that folder. Each filing reads the whole folder listing again, and it may also look up the folder's on-disk spelling again for each path it builds. With thousands of items, fetching a batch of mail becomes noticeably slow. I want back-to-back filings to reuse what they already know about the folder. The protections must stay. An item that another program put there, in any letter case, must never be filed over, and stale sort index files must still be cleared after each filing.

Today FileRetrieved checks that the folder exists through journal::folderDirectory(folder). It then builds a fresh detail::DirectoryEntries from the folder spelling it was given and passes that same spelling to util::listPath and util::countPath. Building DirectoryEntries reads every name in the directory into a lowercase map. That map is what makes the overwrite check case-insensitive, so it catches an existing "n0000004.OMH" when the new header is "N0000004.omh". The cost of that read grows with the folder, and it is paid on every message. Passing a spelling like "in\\" to each path helper probably means the data directory is read again each time to find "IN".

The first step is to resolve the folder once with detail::resolvedFolder and build everything on the resulting directory: the existence check, the list and count paths, and the entries. The bigger step is to keep the names between calls in a single process-wide slot, holding the directory and its entries. A plain stat on the two new names would avoid the read, but it cannot see another spelling, so I keep the names and decide when to trust them.

I trust the kept names only while the directory looks as the last filing left it. That means the same device and inode, and the same modification and change times to the nanosecond. If stat fails, or anything differs, or the directory is a different one, I read the names again. The remaining gap is a change by another program within the same clock tick as a filing. That gap is bearable only if the moves never replace an existing file, so I need to confirm moveResolved refuses an existing target rather than assume it does. The stamp comparison needs an operator== over the timespec fields, since timespec has none.

My own filing changes the directory times. So after a successful filing I update the names with DirectoryEntries::added for the header and, when there is a body, for the body. Then I take a new stamp. Without the new stamp, every next call would read the folder again and nothing would be gained. If the new stamp fails, I drop the kept names. On a failure path after the moves the files have been moved back and the state is uncertain, so I drop the kept names there too. DirectoryEntries needs added and removed methods that keep its lowercase map in step.

The index cleanup needs care. Today it unlinks only what find reports for n2, n3, n4, n5, n7 and n8 .idx. With kept names, a sort may have written an index since the names were read, and find would not know about it. So I unlink the store's own spelling by name through fresh, then also unlink any other spelling that find reports, and then call removed for that name.

The test runs two filings in a row so the names are kept. It then waits a little so the directory times can move, and writes a foreign "n0000004.OMH" in a different case under the next number. The third filing must return 0 and leave the foreign file untouched. head.tmp must still hold the new message, and n.cnt must still read 4.